When someone picks "print to PDF file" in the printer selection dialog, the program asks for the target file straight away in a save dialog. After that, every print silently overwrites that same file. Nothing tells the user where the page ended up, and a PDF lands where nobody looks. What I want is this: choosing the PDF printer should ask nothing more. Each print to it should ask where to save, and cancelling that should print nothing. After a successful print, the status bar should say where the page went. That means the file path for a PDF, or the printer name otherwise.

Right now Druckerauswhlen1Click snapshots the printer's output format, file name and printer name before opening the QPrintDialog. If the dialog is accepted with PdfFormat, it opens a QFileDialog, offering the current file name or "Zuvododerod.pdf" in the documents folder. If the user cancels the save dialog, it restores the snapshot and returns Rejected. So the file is fixed once at setup time. Drucken3Click then prints into whatever outputFileName holds, with no prompt and no feedback. That fits the user's model badly: picking the PDF printer is a setting, but naming the file is a per-print decision.

I'll move the save dialog to print time. Druckerauswhlen1Click will just run the print dialog. When it is accepted, it records in a flag whether the chosen printer is PDF. A new choosePdfTarget(parent, printer) returns true immediately for any non-PDF printer, or when the flag is unset. Otherwise it shows the same save dialog with the same default file and applies the chosen file, or returns false on cancel. Drucken3Click calls it before the guarded print and returns false without printing if it fails.

The flag matters. It means I only prompt when the user actually picked PDF through our dialog, so a printer that ends up in PdfFormat some other way keeps its file. I also need to drop the snapshot-and-restore logic. A cancelled print dialog leaves the printer as QPrintDialog leaves it, and there's no longer a second dialog whose cancel needs undoing. The flag only changes on Accepted, so cancelling keeps the earlier choice. The file from the last save is offered again next time, since the dialog preselects outputFileName when it's set.

I'll add printedToText, which gives "Gespeichert: path" with native separators for PDF, and "Gedruckt auf „name“" otherwise. The main form uses it in the status bar for 15 seconds when Drucken3Click returns true. The header comment for Druckerauswhlen1Click needs rewording, and both new functions need declaring.

For the test, the old one expected the QPrintDialog followed by a QFileDialog. It will be replaced with this sequence:
- Choosing PDF in the printer dialog execs only QPrintDialog and returns Accepted.
- Then Drucken3Click with the save dialog cancelled returns false, execs only QFileDialog, and creates no file.
- With the save dialog accepted, it returns true and the chosen file exists.
- No errors are raised in either case.
- Finally, printedToText reads "Gespeichert: " plus the chosen path.